The comment above strip_whitespace_outside_strings calls it "Phase 1", but nothing else in the code speaks of numbered phases, so the label confuses readers. The comment should say plainly what the function is for, that it compacts input ahead of the parse, and keep its explanation of why byte-level string tracking is correct.

strip_whitespace_outside_strings copies the input into a compact string and drops whitespace that falls outside string literals. Its comment opens with "Phase 1", which reads like a step in a numbered pipeline. That wording probably dates from an earlier layout of the code and now points readers toward a sequence they cannot find. The rest of the comment is still accurate. Quote and backslash are ASCII and never occur inside a multi-byte UTF-8 sequence, so string tracking can work on bytes. Only whitespace outside strings needs decoded code points, since is_unicode_white_space matches characters such as U+3000 and U+2028.

I will reword only the opening so it describes the function's role, compaction ahead of the parse, and keep the reasoning about bytes versus code points as it is. Renaming the function or restructuring it would be churn for what is a documentation problem. Since behaviour does not change, no new test is needed. I should still search elsewhere for other "Phase" references and fix any I find.